The device simulator keeps its own copies of the frame wire format. It has its own frame encoder, its own header-size constant and a text-to-bytes helper. These duplicate what the shared link library already provides, and the simulator's responder also hard-codes message codes and schedule slot packing. If the format changes in one place and not the other, the simulator can drift away from the real link code without anyone noticing. The wire helpers should rely on the link library's single definition of the frame layout, and the simulator should produce byte-identical frames.

Right now this file defines its own `headerSize` of 8 for the "*MKccll*" prefix. It uses it to validate a partial header in `checkHeader` and to cut frames in `InputCutter::cutFrameMode`: the total length, the search for an early '#', the payload hex offsets, and the resync point after a malformed frame. It also has `encodeFrame`, which writes "*MK", the code as two upper-case hex digits, the payload character count as two hex digits, '*', the upper-cased hex payload and '#'. `answerLine` appends '\n' to that. `textBytes` turns a QString into Latin-1-ish bytes by masking each char to 0xFF. The link library's Frame module already has the same header size, kept private in its source, and a `frame::build` that the schedule code already uses. So there are two definitions of one format.

The fix is to make the library's header size public as `frame::HeaderSize` in the Frame header and drop its private copy there. Every use of `headerSize` here then becomes `frame::HeaderSize`. `answerLine` delegates to `frame::build` plus the line feed. `encodeFrame` and `textBytes` leave this file and the Wire header. I could keep `encodeFrame` as a thin wrapper, but that would just keep a second name for the same thing. The test file calling `encodeFrame` should switch to `frame::build` instead.

I need to confirm that `frame::build` matches `encodeFrame` byte for byte: upper-case hex, length in characters (payload size times two) with the low byte masked, and the code masked to 0xFF. If build differs in case or masking, answers change and the cutter tests will show it. Callers of `textBytes` need a look too. Probably nothing in the simulator uses it once the responder moves to the shared code, but any remaining call has to go or compile errors follow.

The responder changes alongside this. It switches to the `Code` enum and `setting::AllUnits` instead of literal 255 and magic numbers. Schedule slot packing moves to `schedule::blockSlots` and `schedule::decodeBlock`. That extraction is also pulled out of `weekProgramFrame`. Edge cases in the cutter stay the same because only the constant's source changes, and the value is still 8. That covers a buffer shorter than the header (Partial), a '#' before the declared end, and a malformed frame with no '#', where the cut falls back to the header size.

Tests should pin that `answerLine` output is unchanged for a known code and payload, including zero padding of single-digit codes and lengths and upper-case hex. The cutter should still split and resync exactly as before. The schedule answers packed through `blockSlots` should pad unused slots with 0xFF the same way.